The cache and image structures store non-trivial containers inside `Buf`. `Buf` moves its elements bitwise and never runs their destructors, so cleanup depends on hand-written reset loops. I want `Buf` limited to plain data and these owners cleaned up correctly without that manual work, with memory still charged to the accounting.

In the tile cache, `Slot` holds a `Buf<uint8_t>` for its pixels, and `index_` is a `Buf<Buf<int32_t>>` with one tile map per level. Both rely on `Buf` being moved bitwise when `slots_` grows, and on an all-zero `Buf` counting as empty. The destructor has to reset every inner buffer by hand. `ImageFile::levels` has the same problem. Once `Buf` asserts that its element type is trivially copyable, none of these uses will compile. I flatten the index into a single `Buf<int32_t>` addressed by a per-level start offset, with a separate tile count per level. I make `Slot` hold a raw malloc'ed pointer and its byte count. A `free_pixels` helper releases the pixels and undoes the `mem_acquire` charge.

Flattening brings one edge case: the total tile count has to fit an `int32_t` slot id. `init` therefore rejects totals above 0x7FFFFFFF as an invalid format. `insert` keeps evicting from the tail whenever `mem_acquire` or malloc fails, and it mallocs at least one byte so that a zero-length tile still has a non-null pointer. Bounds checks in `find` and `insert` move to `level_tiles_`. For levels, I add a small object array that runs constructors and destructors. Tests should cover eviction under a tight limit, zero-byte tiles, a lookup of an out-of-range tile, and accounting returning to zero after destruction.